The rule for where a line ends (at CR, at LF, or at CR LF, with a final unterminated line still counting as a line) is written out twice in the line-list code: once when splitting text into lines and once when normalizing text to the saved CR LF form. The two copies must always agree, or a note could split one way and save another. I want that rule defined in one place so both paths share it, with no change to how any input is split or normalized, and normalizing should stay a single pass.

Today `LineList::fromText` finds the end of the text at the first NUL, or the full size, and walks the bytes. On CR or LF it appends the pending slice as a line, steps past the break, and also steps past an LF that directly follows a CR. Any leftover slice after the loop becomes a last line. `LineList::normalized` repeats the same loop almost character for character. The only difference is that it appends each slice followed by "\r\n" into a reserved output buffer instead of collecting a list. The duplication is the problem: a fix to one loop, for example around CR LF pairing, would silently miss the other.

One obvious fix is to have `normalized` call `fromText` and join the results. I am rejecting it because the comment there is explicit that normalizing is one pass without building the list of lines, since notes can be large. Instead I will pull the loop into a helper in the anonymous namespace that takes the data pointer and end and calls a callback with each line's start and length. I will make it a template on the callable rather than use `std::function`, so the per-line call can inline in what is a hot loop. `fromText` keeps its NUL cut-off and appends `QByteArray` copies. `normalized` keeps its early return and reserve, and appends each slice plus CR LF. `fromText` has to move below the namespace so the helper is visible.

The edge cases must come out unchanged. Empty input gives no lines. A trailing break does not produce an extra empty line. CR LF counts as one break, while LF CR and CR CR each count as two. An unterminated last line still gets CR LF in `normalized`. A test should pin these down by checking, across such inputs, that `normalized` equals the lines from `fromText` each followed by CR LF, including input with an embedded NUL.